The tape's chosen display currency is held twice: once in a field on the form's shell and once in the currency register. The two copies can drift apart. The register should be the single remembered source for the tape's currency, both from one choice to the next and across runs, and tests should check it there.

Today TapeCurrencyPanel::TapeSlot reads host_.Shell().TapeCurrencyIndex. Confirming in the chooser writes that shell field and also the register's SavedTapeCurrencyIndex. Tests and the Spara path can set the shell field directly, so "what the tape uses" and "what gets saved" are two separate values. I am moving the panel to read RememberedSlot(Register().SavedTapeCurrencyIndex()), so an out-of-range stored index such as -3 still maps to slot zero. The shell field is no longer needed. The VAT factors and the selected currency slot likewise move off the shell, onto the leasing and currency pages.

In this test, after "Inställning OK" on the GBP line, I check f.Form().Register().SavedTapeCurrencyIndex() instead of the shell field. The check still expects slot 2, which shows that the line's slot is stored, not its position in the list. The existing on-disk check stays next to it, because the in-memory register and the saved file should agree.